Dialogs have no way to pop up a balloon message at a screen point, and the drop shadow that the paint manager now offers can't be set up through a dialog. Callers need a dialog-level way to show a balloon just below a point without the dialog losing focus, and to create, tune and switch off the dialog's shadow.

Until now the paint manager only stored balloon text, point, type, mode, owner ID and shown flag, and faked the balloon through the window's tooltip. It now makes a real balloon window that never takes activation, and it owns a drop shadow object. The dialog class wraps its paint manager `m_pm` and already forwards things like the min and max window size, so it should forward these too. Callers shouldn't have to reach into the manager or know its anchor modes.

The dialog's `SetAirBladderMsg` does more than forward. It returns 0 when either coordinate is 0, since that is probably an unset point. Otherwise it always uses `AIRBLADDER_MODE_BELOW` and then calls `ShowAirBladder(1, 0)`, so no control becomes the owner. It returns the manager's result, which is 0 when the balloon window can't be made. The shadow setters (`SetSize`, `SetSharpness`, `SetDarkness`, `SetPosition`, `SetShadowColor`) pass the manager's return values straight through; the manager keeps the old value and returns 0 when one is out of range. `CreateShadow`, both `SetShadowImage` overloads (path or resource ID), `SetShadowShow` and `DisableShadow` return nothing. A test should check three things. A zero coordinate returns 0 and shows nothing. A valid point shows the balloon while the dialog keeps the focus. An out-of-range size, such as 36, returns 0 and leaves the earlier size in place.